When a streamed chat fails mid-line and stdout and stderr share one pipe (`2>&1`), the partial answer is still held by the live output layer when the error is written. The error comes out ahead of the text or runs onto the same line. The text that arrived should show first, and the error should follow on a line of its own.

Today a live layer passes only whole lines through its LineTransform. write() buffers anything after the last newline until more arrives, until the line outgrows what a layer holds, or until the layer is popped with `end` set. So when a stream stops without a trailing newline, "partial answer" sits in the innermost layer's buffer while the error goes straight to standard error. I am adding an explicit flush for the open line of the live innermost layer. It does nothing if the stack is empty, if that layer is not live, or if its buffer is empty. It calls run_before_real_write outside the lock, then re-checks under the lock, because the state may have changed in between. It moves the buffer out and hands it to the layer's transform with `end` false through write_below, then calls tell_if_reader_gone. Popping the layer early is not an option, because the layer has to stay in place for later writes.

The header comment on LineTransform must now mention this third way a line can arrive without a newline. The chat error path probably has to call the flush before it reports, and that needs checking. A unit test should pin down three things: nothing passes while the layer is not live, "partial" passes once with end false after go_live, and a second flush passes nothing. Later writes should then continue normally. An end-to-end test should run the chat with `2>&1` and check that the output contains "partial answer\n" followed by the error line.